The start test that checks for "Could not create pixmap" notices swallows every other message while the window starts, so real warnings from the start go unseen. It also does not leave the message handling as the program's set-up makes it, which can change what later tests print. The test should hide only the expected picture notices, let everything else through as at a normal start, and leave the set-up's handling in place.

Today startPrintsNoPictureNotices installs KeepPictureNotices over whatever handler is current, and that handler drops any text that does not contain "Could not create pixmap". Every other warning or debug line from tw::SetUpApplication and the window's creation disappears. At the end the test reinstalls the handler that was current before it, which probably throws away whatever handler the set-up put in front, so later tests run under different handling than the program has. I want the handler stack to look like a real start: Qt's own handler at the bottom, the test's filter in front of it, then whatever SetUpApplication installs in front of that. So I first reset to Qt's handler with qInstallMessageHandler(nullptr), keep what installing the filter returns in g_defaultHandler, and have the filter forward every other message to it. Recording only the pixmap text still pins down the real check, that g_notices stays empty. The window also has to be shown and exposed.

Afterwards, simply putting back the earlier handler is not enough, because the set-up's handler would be lost. Instead I reset to Qt's handler and call tw::SetUpApplication again. This means SetUpApplication has to cope with a second call, and I still need to check that. Because the test function comes after QTEST_MAIN in the file, I move QTEST_MAIN and the moc include to the end.